On the written chart pages, links from the text page to a person's box break when that box shows no name. This happens when the privacy rules hide the person, when boxes are drawn without text, and for the proband's siblings. Every such link should land on an anchor of that name, so that following a mention always reaches the box.

In nodeHTML the box only gets an anchor when text is non-empty, withText holds, a text page exists, and links are on (external links, or a style other than hsNoLinks). A box whose text comes out empty therefore has no name attribute. That covers a person hidden by privacy, and boxes without text. The text page still links to the person's ID, so the link has nowhere to land. I will drop the non-empty text requirement from the outer check, so an anchor carrying the name is emitted even when the text is empty. href, target, title and text are set only when there is text, so an empty box gets a bare named anchor and no visible link. Removing the box entirely is not an option because the chart layout needs it.

Siblings boxes are built elsewhere and skip unnamed children. That code also needs bare anchors for them, added only when a text page is written and the style is not hsNoLinks. A test should scan every written page for each href to a place in a page and check that the target page holds that name. It should cover a hidden person reached twice, font size 0, and a siblings box drawn without text.